Screenshots saved from play mode go through their own PNG path, built on stb_image_write. Scenario frames are written by the project's PNG writer instead. So there are two encoders, two ways of failing, and an extra third-party dependency kept alive only for this one feature. Play-mode screenshots should be written by the same PNG code that writes scenario frames, the right way up and with correct colours.

The on-screen help line in play mode should also mention that F3 opens the inspector. The source should use the current header layout.

Today `PlaySession::saveScreenshot` reads the back buffer with `glReadPixels` as packed RGB, three bytes per pixel, with `GL_PACK_ALIGNMENT` set to 1. It then sets stb's global flip-on-write flag, because OpenGL returns the bottom row first, and calls `stbi_write_png`. If that call returns 0 it reports "cannot write the screenshot". This file is the only reason to keep including `stb_image_write.h`. Scenario runs already write frames through `writeFramePng`, which takes a `FrameImage` (width, height, row stride and pixel bytes). I want the screenshot to go through that one writer as well.

My plan is to read the pixels as `GL_BGRA` with four bytes per row pixel, so the buffer probably matches the layout `writeFramePng` expects from the cairo-based renderer. I still need to confirm that the channel order really matches. `FrameImage` rows run top-down, so rather than keep a global stb flag I copy the rows in reverse into the image, one `rowBytes` stride at a time. Each failure message then comes from `writeFramePng` itself and names the file the same way scenario output does. I prefer this to keeping stb and merely tidying it: two encoders can drift apart, and stb's flip flag is process-wide state.

I do the size arithmetic in `std::size_t` so a large window cannot overflow an `int` product. A zero-height window just skips the copy loop and hands an empty image to the writer. How the writer handles that still needs a look. The png renderer header is only included under `SIMHOST_HAVE_PNG`, yet `saveScreenshot` now calls into it. I have to check whether play mode is only built with PNG support, or else guard this function. The build files should also stop linking or fetching stb if nothing else uses it.

Alongside this, the includes move to the `core/` and `run/` paths, and the help text adds "F3 inspector", wrapped to fit the line length. A test should save a screenshot of a known pattern. It should check that the PNG has the window's width and height, that the top row of the file matches the top of the window (orientation), and that a pure red pixel stays red (channel order).